The link exports funnel through a small set of shared runners, and eight of the put exports go through just two helpers. When something goes wrong there is no way to tell which public entry point the caller used. For example, KIVO_LinkPutFile and KIVO_LinkPutFileEx look identical from inside the shared code. Each export call should carry the exact public name it was invoked under, so that shared handling can report the right entry point, including the Ex and 2 variants. Return codes and behaviour must stay exactly as they are.

Today every export builds an `ExportCall` by positional brace initialisation. It holds an `EntrySwitch` value, the caller's `window`, and, where the export needs one, a refusal code from `RefusedWithout(...)` or `KIVO_ERR_NO_CONNECTION`. That call is then passed to one of the `RunExport` overloads. `KIVO_LinkRelease` passes only the first two fields. The put family is worse than the rest. `PutOne` and `PutList` are shared by eight exports, and inside them the only distinguishing data is `PutKind` and the `release` flag. `EntryOf(kind)` collapses that further into an entry switch. Nothing that reaches `RunExport` says which symbol the host actually called.

Names cannot be recovered from the existing data. `EntryOf(kind)` maps two kinds onto entry switches and ignores `release`, so it cannot tell `KIVO_LinkPutFiles2` from `KIVO_LinkPutFiles2Ex`. Using `__func__` inside the helpers would just yield "PutOne" or "PutList". A lookup table keyed on kind and release would add a second place that must mirror the export list. The simplest honest source of the name is the export itself. So each export passes its own name as a literal, and `PutOne` and `PutList` take it as a new leading parameter and forward it into `ExportCall`. String literals have static storage, so keeping a plain `const char *` in the call is fine.

I'm putting the name first in `ExportCall`. A side effect helps here: any brace initialiser I miss would try to put an `EntrySwitch` into a `const char *`, which should fail to compile rather than shift fields silently. That includes `KIVO_LinkRelease`'s short form, which still relies on the refusal code defaulting. For `KIVO_LinkDelFile` I'm also switching from an inline temporary to a named `const ExportCall call`, like the others, because the longer initialiser no longer reads well inline. The lambda and the refusal logic stay the same.

The struct definition and `RunExport` need matching changes, since the name is new input to them. What `RunExport` does with the name, probably tracing or error reporting, is decided there. Any other exports that build `ExportCall` elsewhere in the project also need the name, and I should search for every construction site rather than trust the compiler alone. Some could use designated or partial initialisation that would still build.

The edge cases are mostly about accuracy rather than control flow. Each literal has to match the exported symbol exactly. The near-duplicates (`PutFile`/`PutFileEx`/`PutFile2`/`PutFile2Ex` and the `Files` equivalents) are easy to swap when editing by hand, and a swap would compile and run while reporting the wrong export. Null inputs must keep their current results. A null `paths` in `PutList` still produces `KIVO_ERR_NO_CONNECTION`, and a null name or argument still goes through `RefusedWithout`. The name never takes part in those decisions.

A test should call each export through whatever hook observes the name and check that the reported name equals the symbol called. It should cover all eight put variants, so a swapped literal between an Ex and non-Ex pair fails. It should also check that return values do not change for the refusal cases: a null name on a put, a null `paths` on a list put, and a null argument on `KIVO_LinkFileList`.